Several test files each define their own little-endian byte-encoding helpers (le32, and in one place le16) for building binary fixtures. The copies differ in signature and implementation. They should come from one shared test helper, so fixture bytes are built the same way everywhere.

In this test file, le32 is a local function in the anonymous namespace. It takes an int32_t, casts it to uint32_t, and writes four bytes low byte first. lenStr depends on it to length-prefix strings. Another test file has its own le32 taking uint32_t, built by truncating char casts, plus an le16. Duplicates like these drift apart, and keeping them in anonymous namespaces hides the drift. I'll drop the local definition, include the shared waveFileFixture.h, and bring le32 in with a using-declaration from tulim::test. That way lenStr and the other call sites stay unchanged.

The catch is the signature. Callers here pass int32_t, and the other file passes uint32_t. I still need to check that the shared le32 accepts both without ambiguity or narrowing warnings, and that it handles negative values the way the current cast does. A test should pin le32 against known byte sequences, including a negative value and values with high bytes set. It should also confirm that lenStr output is unchanged.